The web and headless backends each keep their own copy of the game clock: the unit constants, vertical-blank stepping, frame counting and time advance, along with their own pad-slot count. The copies can drift apart, so the same game could run differently on the two. They should share one clock and one set of input limits so both backends behave identically.

Right now the web header defines kUnitsPerSecond as 70000 and kUnitsPerVBlank as 1000, and kPadSlots as 4. The headless header defines the same values itself. Each backend implementation also has its own "now", "presented", NextVBlank and AdvanceTo, all feeding audio in the same way. I'm moving the clock into a shared VirtualClock in platform/virtual_clock.h. This header includes that file and drops its own unit constants, so web::kUnitsPerSecond and web::kUnitsPerVBlank go away. Any code that still uses them has to switch to the shared names, and that needs checking. kPadSlots becomes an alias of KeyBoard::kPadSlots, so existing callers keep the name. I'm keeping it rather than deleting it, so the headless API and the web API still read the same.

The pacing state stays web-only, in its own struct, and does not go into the shared clock. That state is waiting, started, originMs and originUnits, which tie real animation-frame time to the clock. Headless has no real time, so pacing doesn't belong there. Tests should pin down three things: Now advancing to the next vertical blank, PresentedFrames counting each flip, and audio advancing over the same ranges on both backends.